The figures collected for a loaded geometry count meshes, triangles, materials, textures and lights, but not points or line segments. So a model made only of point clouds or polylines looks empty. The summary should also report how many points and lines its meshes hold.

Right now figuresOf fills ModelFigures by asking h3dGetResParamI for MeshCountI, TriangleCountI, MaterialCountI, TextureCountI and LightCountI. Nothing reports point or line primitives. The engine side gains PointCountI and LineCountI, and AnimationCountI moves from 205 to 207 to make room. The per-mesh sums come from a shared elementCount that reads a MeshRange member and caps the result at int max. So all I need here is two more queries filling figures.points and figures.lines, next to the triangle one.

ModelFigures probably needs the two new fields, and whatever displays or compares figures probably needs to show them too. That still needs a look. Since AnimationCountI changes value, anything that kept the raw number 205 would now read points, so callers should use the enum name. A test should load a geometry holding points and lines and check both counts, with each mesh counted once. It should also check that a triangle-only model reports zero for both.